When no CardConfig.xml exists anywhere vessaro2-grab looks for settings, the tool still opens the capture library. The library then fails with a bare "Error message", and the tool points the user at a settings path beside the program, where nobody put one. The tool should stop before capturing. It should list every place it searched and point to the fixes, `vessaro-settings init` or `--settings DIR`, and it should exit as an error. A folder given explicitly with `--settings` should still be handed to the library unchanged.

Today, when the grab demo finds no settings file, it probably falls back to the program's own folder and creates the capture object anyway. The library raises its box, the run ends with kExitProblems, and the closing line blames the settings in a file that never existed. That is misleading. The serve tool and the other program now use the shared settings rule, ChooseSettingsFolderOfThisProcess from SettingsRule.h. They check choice.found() and print NoSettingsText with the places searched, the file name and "--settings DIR", then return 2. I want the grab demo to do the same, prefixed with its own name. Telling the library a fallback folder would only move the confusing message somewhere else. Stopping before any capture object exists is what keeps the library silent.

The explicit case has to stay as it is. When the user names a folder with --settings, that choice is taken at face value, even if the file is missing. The library then reports what it lacks, the exit stays kExitProblems, and the summary names folder_/CardConfig.xml. The test should pin both paths. For the implicit miss, it should check kExitError, the "vessaro2-grab: no CardConfig.xml in " prefix, the program folder appearing among the places, both remedies, no "library message" text, and no pictures written. For the explicit folder, it should check the library's "Error message" and the summary pointing into that folder. The grab source still needs a look to confirm how it chooses its folder today.